When a worn drum fades the timing marks at both ends of a copy's column below detection, the page's whole column matches no form's count or placement, and the scan goes unidentified. We need such a page to still be told apart, by weighing every way another form's longer column could have lost those marks, so that worn-drum copies are read instead of rejected.

Today could_have_lost_marks decides everything in one pass. It checks that the other column holds more marks and a print share that printing allows. Then it tries each count of marks lost above the page's first mark, only inside the range the column's open ends permit, and answers yes or no. A worn drum fades end marks whatever the ends show, so the ends can't be trusted to narrow the split. Even when several splits fit, the caller needs each one so it can place the form once per split and let the fills decide. So I'm pulling the loop out into splits_of_lost_marks. It tries every split from 0 to the full surplus and returns all that pass placed_as_printed. It returns an empty list when the other column has no more marks or no print share. could_have_lost_marks then just filters that list by its ends, so its behaviour stays the same.

The placement code also needs to check whether the lost mark next to each of the page's ends shows a faded trace or lies off the page. The header needs vector. Tests should pin the splits: one extra mark a pitch higher gives {0, 1}, four extra far above gives {3, 4}, and too long a pitch, a far-off first mark, a column elsewhere across, or equal or fewer marks all give empty.